Move list words, with the move in the low half and the ordering or search score in the high half, are packed and unpacked by hand with shifts and masks across the search, move ordering, capture generation and PV code. Some places read the score signed and some unsigned. The packing should follow one consistent convention everywhere, so that ordering and PV scores cannot quietly disagree.

In this file, bestIndex compares raw `>> 16` values, recordPv builds its word with pvWord, and the root-list seeding in the search composes `moveOf(...) | uint32_t(4346 - count) << 16` by hand. Elsewhere, the root code has its own private entryScore and withScore helpers, the generator header defines moveOf and scoreOf, and the PV publishing code masks with 0xFFFF. There are several copies of the same layout, and they differ in signedness. That is easy to get wrong. PV and root scores can be negative, such as -InfiniteScore, while ordering scores are clamped to 0..0xFFFF.

I'd rather gather the packing into one shared header than fix each site in place. That header gives orderedWord for non-negative ordering words, scoredWord for signed scores, and separate scoreOf and signedScoreOf readers. Here bestIndex keeps the unsigned scoreOf comparison, and recordPv switches to scoredWord. The generator header, the capture generator (including the en passant seed), move scoring, root handling and PV publishing all move to these helpers. A test should round-trip a negative score through scoredWord and signedScoreOf. It should also check that orderedWord keeps the root ordering descending from 4346.